The command server does not yet serve the control commands: the recording, mental-state, settings, user, game, screen, log, close and version commands appear in its command list only as placeholders. WebSocket clients also have no way to receive engine output as it is produced. Today they must poll, and polling grab commands takes samples away from other clients. The server should offer the full set of control commands, in the reference order within each chapter. It should also let WebSocket clients subscribe to and unsubscribe from engine topics per node. A help chapter should explain streaming and the since cursor for HTTP polling.

At the moment createCommands registers the device, spectrum, rhythm, sample, meditation and miscellaneous commands in order. Wherever a control command belongs there is only a comment naming it, such as GameManage, Records or AddEDFAnnotation. The server therefore answers none of them, and the help page lists an incomplete reference. Nothing on the server side connects the engines to a push mechanism either, so subscription cannot work even where other pieces are prepared. The grab commands now accept a since cursor and document it, and the WebSocket argument parser now passes numbers as text. The server is the remaining place where these pieces meet clients.

The control commands come as a set from ControlCommandSet::create, and each knows its category through ControlCommandSet::categoryName. I could add them all in a block, but the comments record a deliberate ordering: the reference order inside each chapter, with control commands interleaved among the existing ones. For example, Version comes right after ControlOptions, and the record commands come between StartSearch and GetSpectrum. So I put them into a map keyed by lowercased name and take each one out at the spot its comment held. Lowercasing keeps the lookup independent of how a command spells its own name. After everything is placed, a Q_ASSERT that the map is empty catches a control command that has no place. A lookup that misses returns null, and I still need to check what addCommand does with a null pointer. In a release build that mistake would not be caught by the assertion.

Each control command has its category set before it is added. This relies on category() finding the names that categoryName returns. If a name has no match, category() probably returns null, so the category names in createCategories need to be compared with what the set reports.

For streaming I add a Streaming category whose help text explains subscribing, with an example message. It describes the push message fields ("push", the node, "index" of the first sample, "t"), which let a client detect gaps. It also explains since and next for HTTP polling, so that several pollers can share one engine. The text goes through QCoreApplication::translate like the BCI description does. The EnginePushBridge is built over pushHub() and the model, and Subscribe and Unsubscribe share that hub. I keep the bridge in a new m_pushBridge member, declared in the header with a forward declaration and initialised to nullptr. It is parented to the server, so it is deleted with the server.

Other files change alongside this. The application entry point now builds TalvimarkDataServer through options.createServer and creates the main window, so the server is actually started. The JSON parser change matters here because a subscribe message with "node": 0 has to reach the command as "0", not as empty text. The SinceCursor comment is updated to say that numbers are accepted over WebSocket. The includes for the control set, the bridge, Subscribe, Unsubscribe and the model access header go at the top of this file.

Tests should pin down several things. Every control command appears exactly once, in the expected order, in the help output, and the assertion holds. The control commands land in their intended categories. Subscribe and Unsubscribe are listed under Streaming. A WebSocket client subscribed to "filtered" on node 0 receives pushes carrying index and t, and stops receiving them after it unsubscribes. Two HTTP clients polling with since on the same engine both receive the same samples.